Two problems in the Linux CLI's simulated-printer platform. First, the code that snapshots an image while hashing it is written inline here. The benchmark now has to measure exactly this path, and a second copy would drift. Second, when the device watch it hands out is destroyed, the simulated printers still hold a listener that points at it. Any later printer arrival or departure then calls into a watch that no longer exists. The outcome wanted: the same image facts (error, problem, size, SHA-256) as today, and printer changes that arrive after a watch ends are simply dropped.

Today `TakeImage` does everything itself. It builds a `Sha256`, fills `ImageSnapshot::TakeOptions` with `largest`, an observer that feeds each copied piece to the digest, and `cancelled`, then calls `ImageSnapshot::Take`. On an error it returns the snapshot's problem. Otherwise it records the size, and the hex digest only if `copied()` is true. The benchmark now needs this same sequence, so that its figures reflect what users run. I will move it into a shared Linux helper. That helper returns the error, problem, size, digest and the snapshot itself, and this file keeps only the bookkeeping of `path_` and `snapshot_`. The `ImageDigest` include is then no longer needed here. I will build `ImageFacts` from those four values in order, so I need to confirm that its members are declared as error, problem, size, sha256.

`WatchDevices` creates a `LinuxDeviceWatch`, installs a listener on `printers_` that captures the raw pointer, and returns it as a `unique_ptr`. Nothing ever removes that listener. Once the caller drops the watch, the listener dangles. The cleanest owner of that cleanup is the watch itself. I will use a small nested subclass that installs the listener in its constructor and sets it back to `nullptr` in its destructor. A weak pointer is not an option, because the watch is uniquely owned. Making every caller clear the listener by hand would be easy to forget.

This needs a few checks. `SimulatedPrinters::SetChangeListener` must accept an empty function, and firing must skip an empty listener. If the printers notify from another thread, I should check whether setting and invoking the listener are serialized, so that a notification cannot run halfway through destruction. I should also confirm that only one watch is alive at a time. Otherwise an older watch's destructor would clear the listener belonging to a newer one.

Tests should cover the following:
- Facts from the helper match the old behaviour: the right size, a SHA-256 that matches the file's bytes, and no digest when nothing was copied.
- A missing file yields its error and problem, and cancellation stops the take.
- For the watch: create it, destroy it, then add or remove a simulated printer. Nothing should be notified and nothing should crash, and a live watch should still be told of changes.